The band tests still reach into the controller for its Qt window. Calls like controller->panel() and surface()->widget() only make sense when the band is a Qt-painted panel. We want the controller to stop assuming how the band is drawn, so that the surface is chosen outside it and handed in. The tests that run under a real window manager still need to click, hover and measure the actual window. They should get that window the same way the program gets it, and each should check that on X11 the band really is such a window.

Right now the window-manager test's Fixture builds a TickerController from settings, data, news, no avoider and WindowSystem::forPlatform(). The controller then makes its own surface, and the tests reach into it. panel() forwards to controller->panel(). The focus test installs its event filter on controller->surface()->widget(). Because of this the controller's interface has to know about TickerPanel and QWidget, even for surfaces that are not a Qt window at all. The sibling pointer test and the mutter fallback test depend on those same accessors.

The need comes from moving surface creation out of the controller. Once the controller takes a function that builds a BandSurface from the BandLines and the WindowSystem, it has no reason to hand back a panel or a widget. Its surface() can stay as the generic BandSurface, which still answers name() and isShown(). The window tests then have to find the concrete window themselves.

I could add a downcast helper to the controller, but that brings the Qt dependency straight back. What I'll do instead is pass a lambda that calls BandSurfaceFactory::make(lines, system), the same choice the program makes. The lambda keeps a dynamic_cast<PanelSurface *> of the result in the fixture and returns the unique_ptr unchanged. The test then exercises the real selection logic, including the DOTBANNER_SURFACE choice, and keeps a typed handle on the window. panel() becomes surface->panel(), and the mouse filter goes on surface->content(), which is the widget that actually receives the presses. The lambda captures this, so it writes into the fixture member. Surface is declared before controller, so it is set during construction and stays valid as long as the controller owns the surface.

The edge case is a factory that returns something other than a PanelSurface. Then the cast gives null, and every later panel() call would crash. So runsTheChosenSurface gets an explicit QVERIFY(f.surface) with a comment that on X11 the band is a window the manager places. That turns a wrong choice into a clear failure instead of a segfault. The pointer test and the mutter test need the same treatment: the same factory lambda, a QVERIFY on the captured pointer, and panel/content taken from it. Under mutter the band goes through XWayland, so it should still be an X window. The includes change to match: the factory header, PanelSurface, BandWidget and TickerPanel. BandInteraction now lives under band/. I'm also cleaning up two formatting nits along the way, the empty constructor body and a wrapped flags expression.

The tests should pin down that the factory-chosen surface on X11 is a PanelSurface and that its name matches the environment's choice. Presses sent through XTest must still reach the content widget without the band taking focus. The existing placement, stacking and return-when-moved checks should keep passing, now measured on the panel reached through the surface rather than through the controller.